The safe move has three gaps. When the file system refuses the no-replace rename, the move links the new name and then removes the old one. If another program swaps what the old name holds after the check and before the removal, a different entry loses its name. A new entry that reuses a freed inode number with the same type passes as the expected one. An entry nobody recorded beforehand is looked at only at move time, so it is never really checked. Wanted: only checked entries move, nothing else loses a name, and the report says where every entry it met ended up.

Today `EntryIdentity` is device, inode and file type, compared with the defaulted `==`. `moveIdentified` takes `expected` by non-const reference. When that identity is unknown, it fills it in from the entry under the old name and then moves. The check against the expected entry is then empty: whatever sits there at that moment gets moved. On the link path, `linkIdentified` links the new name, checks both names, and then calls unlinkat on the old name while both still match. No call closes the gap between that check and the unlink. Whatever the old name holds by then loses its only name, and the program has no way to take that back.

I won't remove a name another program can reach. Taking the old name away becomes `retire()`. It moves the name with a plain rename into a folder of the move's own, under a fresh random name, where nothing can be replaced. It checks the entry there and removes only that name. If the entry there is not the expected one, it gets its old name back where that is free; if not, it stays in the aside folder. In both cases the result says where it is. That is why `SafeMoveResult` gets `notes`, set on success too, and why `moved` now also covers the case where the old name held another entry when it was taken away. I considered re-checking right before the unlink, but that only narrows the gap. A rename into a private folder followed by a check there closes it. A hook called just before a name is taken away lets tests swap entries at exactly that point.

The aside folder is created lazily, through `openAside`, and held in a `mutable std::unique_ptr<Aside>`. The destructor removes it once it is empty. Because of that, the defaulted move constructor and assignment give way to written ones. A moved-from `SafeMove` probably must not remove a folder it no longer owns, so that needs care in the implementation.

For inode reuse, I'll add the birth time, taken with statx through the new `look` and `lookAt`. A reused number belongs to an entry born later, so the type alone is not enough. Some file systems keep no birth time, and `of(struct stat)` has none. `==` therefore compares birth times only when both sides have one; otherwise it falls back to device, inode and type. The comparison tests should pin exactly that rule, including a mix of known and unknown birth times.

`expected` becomes const and must be known, so an unrecorded entry is refused and not moved. That reaches the callers. The rename executor probably has to record every target's identity in its final check and refuse the whole run before any move when one is missing. Its tests then expect `notReadyToRename` and an item still in its original place, not an unknown one. Type names move into the translation table under `UiText`, each in an alone form and an "another" form, so messages read in the user's language. Formatting and wording in the messages need a look.

The tests need a fake file system that refuses the no-replace flag, where taking a name away can be made to fail always or the first n times. That taking-away is now a rename, not an unlink. Listing names has to walk into subfolders and include hidden ones, so entries left in the aside folder are counted. Cases to pin: an exchange at the taking-away leaves both entries with names and a note for each; an unknown identity moves nothing; a file recreated under a reused inode, with a later birth time where one is kept, is not moved; and no aside folder is left once the mover is gone.